The sources wrap lines in mixed ways. Some calls and signatures are broken early at a narrow width, while a few lines run past the project's column limit. Comment columns are also padded by hand. The code should be reformatted to one consistent style so that reviews stop picking up incidental whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

In this file, the `deflateAll` signature and the `deflateInit2` call in `gzipCompress` are wrapped much earlier than they need to be. The `out.resize(...)` growth line inside the inner deflate loop, behind its `if`, runs over the limit. The other files have the same kinds of problems. `readList` and `readTier` have ragged parameter wrapping, and the `manifest` read in `readServedRelease` is split needlessly. The `Shared` struct pads its trailing comments to a wider column than its members need. None of this is a logic problem. It is formatting drift, probably from hand edits made against a narrower width than the one the project settles on.

I want to run the project's formatter over the affected files and not hand-tune individual lines, so the output is reproducible and a CI check can enforce it. Each reflow only moves whitespace and line breaks. The only checks needed are that every token stays identical, including the `!=` comparisons that now wrap across lines, and that the `if` guarding `out.resize` still controls only that statement once it is split. No test needs to change. A build plus the existing compression and release-reading tests should show identical behaviour, and a formatter dry run should report no differences afterwards.